The game camera is a static global object, so it is built before main runs and destroyed in an unknown order at exit. Its lifetime should be tied to the process's explicit object setup and teardown, like the world manager and the other singletons. Tests and benchmarks should be able to set it up and tear it down the same way.

Today CCamera GameCamera is a plain global. Its constructor runs during static initialisation, and its destructor runs after main returns, outside the ordered teardown in DestroyProcessObjects. Every other process singleton is created and destroyed explicitly in a known order. The camera should follow that pattern: a pointer, TheGameCamera, with create and destroy functions. The creator does nothing if the camera already exists, and the destroyer deletes it and resets the pointer to null.

In CreateProcessObjects I create the camera right after the world manager, before any scene. The header says the login, card-game and world scenes all look through it. In DestroyProcessObjects I delete it just after the world manager goes. Every user has to change from GameCamera. to TheGameCamera->, and that includes the helpers that reset the camera by copying in a fresh CCamera. Each test fixture and benchmark that builds a world or a scene now has to create the camera and destroy it on teardown, or it will dereference null. Tests should pin down that a scene or a world update runs with the camera created this way.